A timed poll's countdown follows the system clock. If someone sets the clock back or forward while a poll is running, the time left jumps, and a poll can close early or stay open far too long. The countdown should keep real elapsed time while it runs. After a restart, a poll whose time ran out should close at its original deadline.

Right now `Companion::WallMs` returns `settings_.wallClockMs()` when a clock is injected, and `std::chrono::system_clock::now()` when none is. Every reading follows the system clock, so poll deadlines and `SecondsLeft` move whenever the clock is changed. A plain steady clock won't do, because deadlines have to be milliseconds since 1970: `closesAtMs` is saved, and the history's end time must still make sense after a restart. So I read the system clock (or the injected one) once, on the first call, and add the steady tick elapsed since then. I'll keep the anchor in mutable members, because `WallMs` is const, and add a separate `TickClock` that WallMs counts on. A restart takes a fresh anchor, so a poll that expired while the companion was down closes at its stored deadline.

The test should open a 600-second poll and set the fake wall back an hour, then forward an hour past where it was. The seconds left should keep falling one per step, and the poll should stay open. It should then restart past the deadline and check that the state is closed and that the history records endMs equal to the deadline.